Sales (XS) have no save path of their own, unlike purchase receipts. A sale should be saved as a receipt is. The header's amount due and amount paid come out right for the settlement and the discount-balance setting. A pay-at-counter sale whose paid amount differs from the due has the difference settled in the same transaction.

Today savePurchaseReceipt is the template. It opens a Db::Tx, works the due amount from the operator's lines through lineSums, rounds the paid amount with money, calls saveDocument, and settles by paid in the ledger before it commits. For sales I want the same flow against the XS kind from storeKind. Ledger::settleSaleByPaid already exists to record the difference, so I call it rather than writing new ledger code. I keep one transaction around the header save and the settlement so that a failure leaves neither behind.

The subtle part is the stored due. For settlement 0 ("at paid"), when paramDiscountBalance is "0", the due recorded in ls_yfje is the paid amount itself. Otherwise it is the line due. The settlement call compares paid with the computed line due, not the stored one, and uses Db::sameAmount at paramMoneyDecimals, so rounding noise does not post a settlement. Settlement 1 never settles here; its prepayment question belongs to review. Tests should pin down three things. Under settlement 0, ls_yfje equals paid when the setting is "0" and equals the due otherwise. The settlement is called only when paid and due really differ. A non-zero settlement stores the due with no ledger call.